The inbox, AI and related UI code is spread across a generic pages folder and per-area widget folders, while shared widgets sit in widgets/common. We want each feature's pages and widgets grouped under one features area, per feature, so ownership is clear. The tests must keep building against the new header locations.

This test file pulls the inbox page from pages/inbox_page.h. It pulls the inbox pieces from widgets/inbox: conversation_rows, list_parts, canned_dialogs, composer, thread_pane and close_dialog. The AI switch comes from widgets/ai. Once those headers move under features/inbox and features/ai, the old includes stop resolving, so the file must point at the new paths. Shared pieces stay under widgets/common: page_frame, callout, button, toolbar and floating_notice. So do theme and core, and those includes stay as they are. No class or function names change. Only the include paths change, so the test bodies need no edits.

The other test files move in the same way, and so do customers, knowledge and booking, which lands under features/booking/list. I have to update every includer together, or the build breaks partway through. The build's source lists and include directories probably need a look as well. If the file still compiles and its current tests still pass, the move is complete. I don't need to add new assertions for it.